The page-control tests check the list pages (combination, multimedia, mouse, Procreate) in a way that misses the mistake that matters. Each button's label is compared with the display text of the name it sends, and each page's names must equal a separate hand-kept vocabulary list. A button wired to the wrong action therefore passes unnoticed, and the vocabulary lists must be edited by hand whenever a page changes. The page buttons' shared class is also being replaced. The tests should prove that a button's press writes the device report its label promises, and that no two buttons across all four pages send the same action.

Today a template, `everyButtonSendsWhatItShows`, builds one page at a time and spies on that page's click signal. It then clicks every `SimKeyButton` child. For each click it checks four things: that the spy recorded exactly one new emission; that the label, with `&&` unescaped, equals `uiText(name)`; that `checkModelKey` accepts a key holding that name; that the button is not selected until `setMarkedNames({name})`, and is selected after it. At the end it checks that the set of names sent equals the page's list from the vocabulary header (`combinationPageStrings`, `multimediaPageNames`, and the others).

That design is weak in two ways. The label check only shows that the label is the translation of whatever name the button sends. It says nothing about whether that name turns into the bytes the user expects on the knob. The vocabulary comparison only restates each page's contents in a second place. Uniqueness is also checked one page at a time, so the same action could sit on two pages unnoticed. The button class is being replaced by `PaintedButton` everywhere, so the test has to follow that change anyway.

I'll replace the template with a small fixture, `ListPages`, that owns the four pages. It connects each page's signal to one lambda that appends to a shared `QStringList`, and `pages()` returns them as `ButtonGridPage *`. That type should be the common base that carries `setMarkedNames`, which I still need to confirm. The `listPages` test keeps the per-button checks: exactly one emission per click, the key is storable, and the marked state follows `setMarkedNames`. After all clicks it asserts that the set of sent names is the same size as the list, which gives uniqueness across all four pages. It also no longer needs the vocabulary functions or the label-to-`uiText` comparison, so that include goes. Whether anything else still uses the vocabulary header needs a look.

The stronger check is a data-driven test. Each row is named after a visible label and holds the expected report as a hex prefix. I'll pick rows from every page: "@", "Volume +", "Browser", "Right Click", "Like", "Undo" and "Redo". The test clicks every button whose unescaped text equals the current data tag. It puts the one sent name into key 0 of a `KnobModelSnapshot` with `isMacLayout` false, runs `planAssignmentWrite`, and formats the first packet of knob 0's first send with `packetToHexLine`. I fix the layout because the modifier bytes for shortcuts such as Undo probably depend on it. I compare with `startsWith` so that trailing bytes the row doesn't list do not make the test brittle.

Several edge cases have to fail loudly rather than pass quietly. If no label matches, or if two buttons share a label, `sent.size()` is not 1 and the comparison fails. If the plan yields no packets, the written string is empty, the prefix check fails, and `QVERIFY2` prints what was written. Labels containing an ampersand are escaped as `&&`, so the text is unescaped before matching the tag. The `sent` list is per fixture, so each data row starts clean.

The smallest-page overflow test only needs its button type switched to `PaintedButton`. In the other test file the include changes the same way. What the tests should pin down is that every list button sends a storable, unique action and is marked only while the gesture holds it. Beyond that, a sample of buttons covering each page must produce reports that begin with the bytes that match the name on the button.